Dialog models can now react to control events and may end the dialog from code, but the scripted interaction used in tests ignores that. A model that ends itself still gets its OK run, and a model used twice keeps old state. Scripted runs should honour a model-ended dialog and start each run fresh.

Right now ScriptedInteraction::RunDialog pops the next script and calls it on the model. The OK script calls OnInitDialog, then on each attempt applies the edit callback and calls OnOK, falling back to OnCancel once the attempts run out. CDialogModel is gaining a way to end the dialog itself, EndDialog, which skips OnOK and OnCancel, plus reload and end state that have to be cleared before each run. The Qt CModelDlg already calls BeginRun before OnInitDialog and checks EndResult. The scripted port has to match, or tests will run OnOK on a dialog the model already closed, or will see an end result left over from an earlier run.

So RunDialog will call model.BeginRun() before the script runs. In the OK script, after each edit callback (which may stand in for a control event), I will check model.EndResult() and return that result at once, so neither OnOK nor OnCancel runs. The log should probably still record ok or cancel from the result returned. Tests should pin down three things. An edit that ends the dialog with Cancel returns Cancel without calling OnOK or OnCancel. An edit that ends it with Ok returns Ok without OnOK. Running the same model twice does not carry over the first run's end result.